fvbuild can be told to write its volume over the manifest itself or over a file the manifest names, including one reached through a nested manifest. Because the output replaces its file whole, that input is lost. fvbuild should refuse such an output before reading the input, say why, and exit with status 2.

Today ParseManifest takes only a path, the output volume and an error string. The parser reads each named file through ReadBytes without the caller knowing which paths it touches. main in fvbuild therefore cannot tell that OUTPUT is an input. Comparing OUTPUT against the manifest path alone would miss images, depex siblings found by stat, file= leaves and nested manifests. The parser is the only place that knows every path, so I'll let the caller pass in a callback. It sees each path, with a word for what kind of file it is, before the read, and a false return stops the parse with the reason. The callback defaults to nullptr so other callers of ParseManifest stay as they are.

The check has to travel into ParseManifestIn and ParseTextIn, and into Parser. Parser holds it by reference, and a Read helper wraps ReadBytes. The manifest itself has to be checked too, probably inside ParseManifestIn. In main, the lambda calls host::CheckOutputIsNoInput and records whether it refused, so exit status 2 can be kept apart from an ordinary refusal, which stays status 1. Tests should cover an output that is the manifest, an image it names, and a file named only by a nested manifest, each reached directly and through symbolic and hard links. They should also check that nothing is written.